The Word story reader still uses Qt container and out-parameter conventions while the model code around it is moving to standard C++. The reader returns its paragraphs in a Qt vector, keeps its pending segments and paragraphs in Qt vectors, and passes the paragraph being built through nullable pointers. Callers and tests that now work with standard vectors have to convert at the boundary. We want the reader's interface and internals to use standard containers and reference parameters, with no change in what gets read, so the model layer speaks one convention.

Today DocStoryReader::read returns QVector<StoryParagraph>, and the reader buffers segments in a QVector<Segment> and paragraphs in a QVector<StoryParagraph>. The helpers that fill a paragraph take a StoryParagraph pointer: appendText, appendChar, appendEquation, separateFormField, showFormField, endField and endFormField. None of them can sensibly accept null, since each always writes into the paragraph being built. A pointer there only adds a null case nobody handles. The file-local overlayCharStyle in the source has the same pattern with a StoryCharFormat pointer.

My plan is to switch the members and the return type to std::vector, drop the QVector include, and turn every StoryParagraph pointer parameter into a reference. I'll do the same for overlayCharStyle. The alternative is to keep QVector and convert at the call sites, but readStory and the block-builder tests already want std::vector, and StoryParagraph's own runs and row fields are being moved the same way. Converting would just copy data twice.

Several mechanical spots need care. isEmpty becomes empty and append becomes push_back. The paragraph-count check needs attention because size() now returns an unsigned size_t. I'll cast it to qint64 before comparing with maxParagraphs, which keeps the same greater-or-equal limit without a signed/unsigned mismatch. Call sites that passed &paragraph now pass paragraph. readStory takes the result as a const std::vector. I still need to look through the rest of the source for other QVector uses, such as count() or operator<<. The remaining uses of m_pending and m_paragraphs (takeLast, last, indexing) need the same check.

Behaviour should not change at all. The existing reader tests are what guard that: paragraph text, runs, field results, the trailing paragraph that has no closing mark, and the too-many-paragraphs stop. The tests need updating to build std::vector stories, for example using insert with an initializer list and resize for row cells. Beyond compiling, they should still confirm that a story at exactly maxParagraphs reports tooLarge, the same way it did before.